When a file is downloaded and stored, the run's own thread hashes every byte of the body to record its SHA-256. The parallel fetcher already works out that digest on its transfer thread while the body arrives, so the work is done twice. The run should reuse that digest and skip its own hashing whenever a fetcher already supplies it.

Today DownloadFile creates a Sha256 whenever `stored` is asked for. It feeds it every chunk in the sink and then writes `{bytes, digest->digest()}` after publish. The byte count is only advanced inside `if (digest)`, so counting is tied to hashing. The fetcher now reports `digestsBodies()` and carries `result.sha256`, so I only create the local digest when `stored` is set and the fetcher does not promise one. The count has to move out of the digest condition, so `bytes` grows on every successful write either way.

After publishing, I take the local digest if there is one, otherwise `result.sha256`. If that comes back empty, meaning a fetcher promised a digest but gave none, I fall back to FileSha256(path). That costs a read-back of the file rather than recording an empty hash. The wrapper fetchers must forward `digestsBodies()` to their inner fetcher, or the promise gets lost. A test should check that the stored size and digest match the body with both a digesting and a non-digesting fetcher.